Several things in the main window fall short. Resizing the window does not change how many rows and releves the grids show. Keys typed in a grid's in-place editor, such as arrows, Tab, Return, Page Up/Down, Home and End, do not move the cursor the way they do outside the editor. When recording starts, the recording window stays closed. The filter button's tooltip does not say whether the input filter is on.

Today the header declares eventFilter and closeEvent but no resizeEvent, so a resize does nothing to the visible cells. DisplayState compares diversa, lowerPart and size, and refresh probably skips relayout when shownDisplay_ equals the current state. Since the grids' area is laid out after the window, the outer size alone is not enough to detect a change. So I add resizeEvent and a client QSize to DisplayState. Then a change in the grid area forces recomputation of visibleCells even when the window size matches what was last shown.

For the editors, I give each grid view a delegate that passes keys to a new member, editorKey(grid, editor, key). I declare QKeyEvent forward in the header, next to QLabel and the others. editorKey handles only QLineEdit editors and maps Qt keys to CursorKey values. Tab counts as Right, Backtab as Left, and Enter or Return as Enter. It returns true when it moved the cursor or switched the caret mode, so the editor keeps the other keys.

For recording, runCommand keeps recordingShown_. The window opens only when lines first appear, and opens again if the list is emptied and then filled. Tests should cover that transition, a resize changing the visible counts, and arrow or Tab keys leaving the editor at the edge.